The shutter panel draws its full set of command buttons, but most of them do nothing. Open, close, fast, soft, ND, the trigger options, status, power, reset, save to controller, the timer upload, Apply, the free-run buttons and saving or loading a configuration are never wired to the controller protocol. Incoming bytes are only listed in "Data Received:" and are never interpreted, so the panel never reflects what the controller reports. Make these controls send their commands, and decode the replies back into the panel. Keep the receive display responsive when bytes stream in quickly.

Today the dialog class handles the scroll, the slider and the poll timer. PollReplies drains the driver's queue on every tick and puts each byte into the received list through a private ListByte. The many buttons laid out in the template have no Clicked mapping in MapHandlers. Nothing reads the reply bytes, so status captions, the pulse checkboxes, the timer combo and the transition-time labels never change in response to the controller.

I want the command side to follow one procedure: pull the fields, check that the link is ready, write the frame, put the time-outs back to 100 ms, push, and repaint. SendCommand wraps that sequence for the simple buttons. Some commands depart from it. Apply starts from the fields as last pulled, and Go and On Trigger need a repeat number first. For those I expose the pieces: BeginCommand, EndCommand and WriteFrame. The protocol, timing and config handlers live in their own source files, so these members go in the public section of the header. The One-Time Setting and Run Cycles steps entry opens a modal dialog, and its own event loop must not let ticks poll underneath it. RunModalDialog marks that state. A new runDialog hook in PanelOptions lets tests accept or reject the dialog without blocking, in the same way nowMs already lets tests replace the clock.

For the receive side, I keep the decoding out of the dialog. A ReplyDecoder talks to a DecoderHost interface, and a small panel-side host maps its calls onto the dialog: captions, pulse boxes, timer selection, editor loading, listing bytes and text, and writing frames. Apply's chained frames rely on this, because the decoder sends the next frame once the previous one is answered. The decoder then needs a way to write, and it uses WriteFrame for that. CreateDecoder builds the host and decoder in the constructor and keeps them in unique_ptrs, so only forward declarations are needed here. ListByte moves into the host and leaves the dialog.

The controls a status reply rewrites get autoFillBackground, so a caption change repaints only that control. Repainting "Received Bytes #" on every 2 ms tick is probably the real cost once bytes stream in. I hold its painting for kCountPaintMs with a single-shot timer: updates stay disabled while the hold is active, and the timeout re-enables them. The stored text is always exact, and only the painting is throttled.

Tests should check several things. Each button must write its expected frame only when the link is ready. EndCommand must run even when nothing was sent. Go with an empty repeat number must warn and send nothing. Apply must send the shutter frame, and the next frame must follow the decoded reply. A modal dialog must keep the poll from running, and runDialog must drive its outcome. The received-byte count must show the final value once the hold expires.